When a list-directed read or a title read fails (end of file, a bad character, a value out of range), the diagnostic names only the channel, and sometimes the record. It gives no line or column of the file where the read stood. Users cannot easily find the offending spot in a large input file. Failed reads should carry their place in the file: line, column, the record, and the record before it when one is kept. Then the notes added after a diagnostic can point at the exact place.

Today take_record and readline80 call runfail(Diag::endfile, channel) with nothing else. fail skips the rest of the record and reports only the channel. fail_with_record and fail_converted build a shown record by hand, and the range case skips the record explicitly. None of them says where in the file the failure happened. Diagnostics now accept a ReadPlace pointer in FailInfo, and RecordSource counts lines, can keep the previous record and remembers the marked offset. So I want one shared way to build a place at some offset in the current record. That place has to read the record to its end first, as before, so that a read error anywhere in the record still wins. A small helper object that holds both the shown record and the place fits, since FailInfo only holds views into them. End of file gets its own free function, fail_endfile, because readline80 needs it as well. Its column stays 0, and it shows the previous record.

The readvalues header needs an overload of fail_with_record that takes an explicit offset. It also needs at_mark, because an out-of-range value should point at the start of its token, the marked offset, and not at where the scan stopped. I also add ended_by_slash and value_place, and keep the line and span of the last value taken by the repeat/null rules, so callers can place a stored value afterwards. Tests should pin down the line and column for a bad character, for an out-of-range token (its start), for a repeated value (where the repeat begins), and for end of file (the number of lines in the file, with column 0).